Retained objects currently throw away every primitive declared inside them, so instancing an object renders nothing. Procedural subdivision also needs to create primitives under the procedural's own attributes and transform. Object instances and procedurals should produce correctly placed, correctly shaded geometry.

Today Scene::add just deletes any primitive made while an object is under construction. I plan to record a maker plus its object-local matrix instead, and replay them at instance time. A procedural's subdivide callback does the same kind of replay. In both cases the primitive constructors read gAttrib and gTransform, so I need a way to make a chosen attribute/transform pair current without opening a user-visible block. Pushing through the normal attribute-begin path would change block depth and nesting checks, so I am adding a small pushScratch/popScratch pair on State. pushScratch pushes both stacks, assigns the copies, repoints the globals and marks both snapshots changed. popScratch pops the attributes and then the transform.

The subtle case is aliasing. Callers pass *gAttrib or *attrib(), which live inside the very stacks being pushed. If push reallocates, those references dangle, so I copy both arguments first. Transform also needs a setMatrix that calls changed(). A test should instance an object under a different transform and check the placement. It should also check that depth() is unchanged after an instance or a split.